Several send-window tests point the window at their local test servers by writing the SMTP and POP port straight into the send workflow's settings as strings. The mail page now has its own port and security controls, so a port set behind the page's back no longer matches what a user does and may not be what the window actually uses. The tests should set the SMTP and POP ports the way the window expects, in one consistent way, so they keep reaching their scripted, refusing or silent servers.

In this file the outcome test, its retry step and the closing-during-send test each do `form_->sendWorkflow().smtp().Port = std::to_string(...)`, and the POP branch does the same through `pop().Port`. The same idiom is repeated across the other send test files. It reaches into the workflow's settings and skips the mail page entirely. Now that the page has port spin boxes and security combos that fill in the usual port, the page is probably what the window reads when it sends. A port poked into the struct could then be overwritten, or at least stop reflecting the page a user sees.

I could update each test to set the spin box inline. But the same step occurs in over a dozen places, so I will move it into the shared fixture as `SetSmtpPort(int)` and `SetPopPort(int)`, taking the integer port directly. Then one place decides how a port reaches the window. If that path changes again, only the fixture needs editing.

The calls keep their position in each test, after the host and checkbox are set and before the send button is pressed. In the outcome test the SMTP value can fall back to 25 when no server is set up; an int helper takes that as is. The retry step sets a fresh port between sends, so the helper must take effect on a window that has already sent once.

Order matters for the new TLS test. Choosing a protection fills in 110, 587 or 465, so the port has to be set afterwards. The existing tests should pass unchanged: each still reaches its scripted, refusing, silent or dovecot server, and closing during a send still ends the program within a second.